Several motion menu commands never become usable: Export All Sort of Mtn, Install Motion, Symmetric Convert, Export Marked MIDI and Export Motion CSV stay greyed even after a motion is loaded. Make Mtns from Kfms and the two keyboard accelerators, Export All Sort of Mtn Key and Make Mtns from Kfms Key, should work with no motion loaded. The five motion commands should turn on once a motion is open, so these tools are reachable again.

In the window test, Export All Sort of Mtn is listed among the commands "still to be built", expected greyed even after Motion Control's Save writes a kfm. The document is now getting real handlers: OnExportAllSortOfMtn, OnMakeMtnsFromKfms, OnInstallMotion, OnSymmetricConvert, OnExportMarkedMidi and OnExportMotionCsv. OpenKfmFile also returns whether it loaded. So the frame's enabling has to follow that. Five commands act on the current motion and should stay disabled until one exists. The batch conversion walks kfm files on disk and needs no open motion. I believe the accelerators are meant to work from the start too, so they stay enabled.

I extend the existing test instead of writing a new one, because it already drives the before and after states. I put the five motion commands in a needMotion array. The test checks that each is disabled before any motion and enabled after the save. It also checks that MakeMtnsFromKfms and both Key commands are enabled in the first state. I remove the old assertion that ExportAllSortOfMtn stays greyed. Save Motion Movie still gets its assertion that it stays greyed. The frame-side wiring that ties these commands to the motion state still needs a look.